The print benchmark that times the largest repayment plan going into a PDF still uses the old calculation and printing interfaces. It computes a schedule result and then builds a hand-made print sheet, including a cell lambda that turns result rows into strings. The calculation and print code now works on a single plan object, so the benchmark should compute that plan and print it directly. That keeps the benchmark building and measuring the same path the application and tests now use.

Today the benchmark calls loan::ComputeSchedule with the monthly kind, end-of-period timing and an empty fourth argument. It checks that plan.panel.numeroRate equals loan::kMaxInstalments. It then assembles a print::PlanSheet by hand: a panel number of 1, the amount, duration and rate strings, the panel, and a lambda that maps grid row and column to the string in plan.rows, offset by two header rows. That sheet is what PrintPlanOn receives. The print code now takes a loan::Plan plus a string argument, which the callers elsewhere pass as ".". The tests already compute with loan::ComputePlan from just the three request strings. So the old calls no longer fit.

I switch the include to calc/plan.h and compute with loan::ComputePlan({"100000", "5", "2730.4"}), keeping the same inputs. The sanity check becomes plan.results.instalmentCount != loan::kMaxInstalments, and it still skips with the same message. The whole sheet and its lambda go away. Printing calls print::PrintPlanOn(printer, plan, "."), matching the tests. I could keep a local adapter that rebuilds a sheet, but that would time a path nothing else uses any more. The peak-memory reset, the temporary PDF path and the pdf_MB counter stay as they are.

It is worth a look that ComputePlan's defaults give the same monthly, end-of-period plan the benchmark used to request. Otherwise the largest-plan check would skip. The benchmark has no test of its own; building it and checking that it does not skip is the check that matters.